The thermometer threshold write (wrscr1820) reports nothing. It writes TH and TL, copies them to EEPROM and reads the scratchpad back, but the caller cannot tell whether the values reached the device or the EEPROM. The only sign is a later measurement. A failed read also leaves the previous bytes in the buffer, so it looks like success.

The write should report three outcomes:
- the values were confirmed in EEPROM,
- the EEPROM was never written,
- a copy happened but could not be confirmed.

It must also keep talking to the same device if a rescan re-indexes the table partway through.

Today wrscr1820 selects the entry by index, sends Write Scratchpad with two bytes, selects again, sends Copy Scratchpad with the pull-up held for the copy wait, and reads the scratchpad into `iarray`. ReadScratchpad returns nothing. On a failed touch or a bad CRC it silently keeps the last good bytes. So even the final read-back cannot tell a good write from a failed one. The read-back also only shows the scratchpad, which still holds what was written whether or not the EEPROM took it. The only real proof is a Recall E2 (0xB8) followed by a read. I'll compare TH, TL and the configuration byte from that read against what was meant. The configuration byte is checked against the post-copy read rather than a fixed value, so whatever the device carried is what must come back.

The copy wait goes through WaitOnTickCounter, which gives the GUI a turn, so a rescan can reorder the table during it. MakeCurrent(int) would then pick whatever device sits at that index. I'll capture the ROM code once, after the first selection, and address every later step through a new MakeCurrent(const RomCode&) overload. That overload refuses an all-empty family byte. Measure1820 probably wants the same captured target.

ReadScratchpad will return the nine bytes as an optional, filled only on a complete read with a good CRC, and still update `iarray` in that case. Before the copy I check that the scratchpad holds the intended TH and TL. If it doesn't, or the device doesn't answer, I skip the copy entirely and report NotReached. That case matters to the caller because the EEPROM is untouched and a retry wears nothing. If the copy is sent but the post-copy read fails, or the recall differs, the result is NotVerified. The new result enum is named ThresholdWrite, which clashes with the existing test fixture, so that fixture gets renamed. Every caller of wrscr1820 still needs a look to decide what it does with each outcome. The header gains <array> and <optional>.

The bus test should pin the full log: access, W4E with the two bytes, a scratchpad read, W48 with P+ and P-, a scratchpad read, WB8, and a final read. It should also expect Verified, a pull-up held at least 500 ms, and the EEPROM contents. Further tests should cover a scratchpad mismatch (no W48 on the bus), a recall mismatch, and a rescan during the wait.